An archive URL whose user name percent-decodes to text holding a NUL (for example "%00") is accepted today. The database client stops reading the name at the NUL, so it logs in as a different user than the one given. The display text of such a location also does not read back. Such URLs should be refused with a clear error, as file names holding a NUL already are.

Today ParseArchiveUrl percent-decodes the user name and stores it as is. A "%00" anywhere in it becomes a real NUL in the QString. A file name holding a NUL is already refused, but nothing checks the user name. When the name reaches the database client, the client ends the name at the NUL, so "cl%00erk" connects as "cl". Display() also prints text that does not parse back to the same location. The fuzz_archive_url target found this with an input that logs in as "c000".

I'll refuse the URL once the user name is decoded, mirroring the file-name check. The call returns false and sets the error to "archive URL refused: the user name holds a NUL character". I considered stripping the NUL or cutting the name at it. Either would silently pick a different user, which is the very fault being fixed, so rejecting is the only honest choice. The check must cover a name that is nothing but a NUL ("%00@db.example:6543") as well as one with a NUL in the middle. The password and other decoded parts probably deserve the same look, but this change is about the user name.

The test keeps the fuzzer's 150-byte input, with a size assertion so the stored bytes cannot drift, plus the two handwritten URLs. For each it checks that parsing fails and that the exact error text comes back. It prints Display() on failure so an accidental accept shows what was parsed.